The print preview and the picture-fitting code each carry a private copy of the class library's "round halves to even" rule, written differently. The preview's copy works on integer fractions and needs a special case for full zoom. Two copies can drift apart, and neither is tested on its own. I want one shared rounding that follows the library's Round, used by both places and covered by tests. The preview's page sizes at each zoom step must stay exactly as they are today.

Today ShowPreview sizes Image1 by zoom. For FZoom 1 to 3 it calls a local integer helper, RoundHalfEven(numerator, denominator). That helper takes the quotient and remainder and rounds up only when the remainder is past half, or exactly half with an odd quotient. FZoom 4 skips rounding and uses the paper width and height directly. Separately, the picture-fit code has its own long double RoundHalfEven inside an anonymous namespace. It forces FE_TONEAREST around nearbyintl and then restores the caller's rounding mode. That makes two implementations of one rule, and only one of them in extended precision like the x87 unit.

I am moving the long double version into sysutils, next to the other class-library conversions, and having both callers use it. In the preview, FZoom times w as a long double, divided by 4, is a multiple of a quarter. For page sizes that fit an int, it is exact in extended precision, so the results match the integer helper. At FZoom 4 the value is w itself, so the special case is no longer needed. The product also no longer passes through int multiplication. I am keeping the float version rather than the integer one because picture fitting rounds true quotients such as 500 / (1000 / 531), and those have no integer form.

Moving the helper means the picture-fit file and the preview include sysutils, and the local helpers go away. While touching the includes, I'll drop the ones the preview file no longer seems to need: QFileDialog, QStandardPaths, bitmap, outputfile, settingsfolder and statefile. I still need to check that none of them is used elsewhere in that file. The tests should cover several cases: 2.5 to 2, 3.5 to 4, and -2.5 to -2. They should include 198.5 to 198, a quarter of a 794 page, and values off the half such as 280.75 and 318.6. They should include the extended-precision 265.5 case rounding to 266. Finally, rounding under FE_UPWARD must still go to even, and the caller's mode must be given back afterwards.